Three headers are exposed through the public `zentavo/network-contract/` include prefix even though nothing outside the library should depend on them: `exception_text.hpp`, `token_info.hpp` and `register_device_request.hpp`. They should become private to the library while the library, its tests and fuzzers still build.

Today this client source, like its neighbours, includes `exception_text.hpp`, `token_info.hpp` and `register_device_request.hpp` through the `zentavo/network-contract/...` path. That path implies they are public contract. They are implementation details of the client. After the move they live in the library's private source tree, so every includer switches to `backend/client/...` and `view/quarv/...`, resolved against a private include root.

I am only changing include spellings here. The other public headers keep their prefixed paths: `curl_http_engine.hpp`, `lenient_json.hpp`, `check_request.hpp` and `headers.hpp`. I sort the include block alphabetically, so the short paths sit on either side of `form_encoding.hpp`. The build probably still needs a private include directory added for the library. The fuzz target includes `token_info.hpp`, so it also needs that directory added. Any public header that still includes the moved headers would break consumers, and I still need to check for that. No behavior changes, so the test is the full build with fuzzers enabled, plus an installed-headers check that the three files are no longer shipped.